When the NRZ generator is asked for a clock, it only produces a differential clock waveform. There is no single-ended P/N clock, even when the data is rendered as a P/N pair with skew and common mode. Someone modelling a forwarded clock on a real pair cannot get clock legs that match the data legs. The clock should come out in the same forms the data is asked for: differential and/or P/N, with the pair's common mode but no channel filtering. Each leg needs its own reproducible noise. Existing data waveforms for a given seed must not change.

Today `render_outputs` writes into a `Capture` and takes an optional `diff` pointer. When that pointer is given, it renders only the differential leg into it and returns early. The clock path in `generate_nrz` uses this. It copies the data's `AnalogSpec`, zeroes the poles, forces the outputs to differential only, and swaps in `kStreamNoiseClock` as the single noise stream. The function is hard-wired to `cap.diff/pos/neg` plus that one escape hatch. Its noise streams are a settable diff stream plus two unrelated constants, fixed P and N streams. So nothing can render a clock pair.

I will make the function take three output vectors through a small `Targets` reference bundle, so the same code serves data and clock. I will also replace the single diff stream with a base stream, `noise_streams`, that takes the differential and P/N at offsets 0, 1 and 2. Renumbering the enum so data starts at 4 keeps the data noise on 4, 5 and 6, as before. The clock differential stays on 7, and its P/N take 8 and 9. Same-seed data captures and the clock differential should therefore reproduce. I prefer this to adding a second pointer parameter for pos/neg, which would pile more special cases onto the early-return branch. Setting `sample_interval_s` moves to the callers, since the function no longer sees a capture. `generate_nrz` and `finish` need updating, and any other callers probably need a look.

The clock now follows the data's `outputs` flags, so a pair-only request gives a clock pair and an empty differential clock. When no clock is asked for, I render with every output off so all three clock vectors get cleared. A test should check several things. Data outputs must be bit-identical to before for a fixed seed. The clock P/N legs must carry the skew and common mode but no pole filtering. The clock vectors must be emptied when the clock is off. A reused capture should keep its storage.